Screens use a shared recording delegate in tests, and it can now hear most command messages without overriding them. The registration command's firewall message is different. It still has an empty default, so a screen or test that doesn't override it loses the firewall text and the "go to mobile page" flag without a trace. Tests then have to hand-write a delegate just to catch it. That message should be heard by default like the others, with its text and flag kept.

Today serviceWafFailedAndGoMobilePage in the shared BKServiceDelegate has an empty inline body. Other command protocols are moving to defaults that forward to serviceHeard, for example logoutServiceSeccess and mobileChangeStepTwoServiceSuccessWithString. The registration tests are dropping their hand-written screen for a generic recording delegate of BKRegisterServiceDelegate. Once that happens, an empty default means firewall outcomes never reach the record. I'll give the default a body that calls serviceHeard with the message name and two parts: the text, and BKHeard(goMobilePage). The BKHeard overloads are declared further down the header, after the class. So instead of an inline body in the class, I'll declare the method there and define it as an inline function at the end of the header, after the BKHeard helpers. Making this default inline inside the class, as the other protocols' defaults are, would not work here because of that ordering. The class comment currently says every default is empty, so it needs rewording to say some defaults only forward to serviceHeard.

Screens that already override the method are unaffected. Only delegates relying on the empty default will now record a heard entry, and any existing expectations that assume silence probably need a look. A test should register a recording delegate without overriding the method and drive both firewall paths. The first is a reply carrying the firewall mark, which should record goMobilePage false with the mark stripped. The second is a saved user code that is unusable, which should record the localized "register again" text with the flag true. The test should check that the recorded entry shows both the text and the flag.